The headless app tour test mishandles the client's cached bean balance. When the tour hands the new user beans to play with, the test replaces the client's cached balance with only the granted amount. The service credits those beans on top of what the user already holds, so the two disagree. The test also checks the paid order against the balance left at the very end of the tour, after the games have moved it. The client's cache should match the service after the grant, and the check for the paid order should read the balance from before the games.

Today `letPlay` asks the admin tool to run `credit-beans` for the tour's user with `kTourBeans`, and `set-chances` for scratch cards. It then calls `setUserBeanNum(kTourBeans)` on the client's defaults. "Credit" reads as adding to the account, so after a purchase the service probably holds the remaining welcome beans plus the grant. The client is told it holds only the grant. The comment says the cache should follow "as a fresh user information would set it", and a fresh fetch would report the sum. The overwrite breaks that promise.

The final assertion has a second problem. It compares the balance left in `MyUserDefault` after the whole tour with `kDemoWelcomeBeans - kFirstPrizePrice`. By that point `letPlay` has rewritten the cache and the games have probably spent or won beans. The number the assertion wants, the balance right after the first prize is paid, exists only at the moment `letPlay` runs. That is just before the games, since the tour calls it to let the user play.

So `letPlay` will read the cached balance first and then set the cache to that value plus `kTourBeans`, which matches the credit. It returns the earlier value. The test keeps it in a local `long long`, starting at zero, captured by reference in both the `makeTour` lambda and the callback handed to `AppTour::make`. The assertion then checks that value. I could fetch the balance from the service at the end and subtract the grant and the game results instead. But that depends on game outcomes the test does not control, so catching the value at the hook is simpler and exact.

Capturing by reference is fine because the tour lives only inside the app run call, and the local outlives it. If the tour never reaches the hook, the value stays zero and the assertion fails clearly, not by accident. I pull the defaults reference into a local `settings` to avoid three lookups. The user id read does not change. The final cache value after the games is no longer asserted. Its accuracy now depends on the client's own updates during play, which may be worth its own check later.

The test should pin the balance seen just before the games at `kDemoWelcomeBeans - kFirstPrizePrice` (5000 less 800). The existing screenshot checks stay as they are. The paired include reordering in the community cell file is unrelated tidying.